The line-breaking and formatting commands (aggressive breaking at a threshold, splitting four-line cues, halving long lines, joining short cues, basic-error fixes, full formatting) are missing from the window's menus. The command-line `fix` tool offers them, so the GUI should offer them too.

InstallFeatures calls each feature's installer in turn: undo and browser, timing, two-part pages, text cleanup. After those come the file buttons and the settings controls, which join the menus, pages and tool bar that the earlier features set up. The line-breaking feature needs its own installer. I declare it next to the others with a comment naming its source file, formatting/formattingfeature.cpp. I call it after InstallTextCleanup and before InstallFileButtons, so its menu entries exist before the file buttons and settings controls attach to them. Its commands need the same batch wrapping that cleanup uses: save and restore the grid position, re-emit the current row, show the result. So I move that helper out of the cleanup file into a shared RunBatchCommand, and move the second-text column choice into a shared ChosenTextColumn. That way the new feature does not copy them.

Adding menu actions brings a risk of shortcut clashes. The window test now gets shortcuts through f.Shortcuts(&clash) and fails with the clashing names. A test should also check that the new actions are installed and that the existing F5 binding to MIBlista still holds.